The master firmware class carries all of CANopen error control itself. Boot-ups, guarding answers and heartbeats on 0x700 + node, guarding failures, heartbeat loss, the guarding set-up on the slave and the EMCY records the master raises for a node are all member functions sitting beside NodeGuard and HeartbeatConsumer. The result is a crowded class whose handling of these frames can only be tested through the whole firmware. I want error control to be a unit of its own that can be built and tested alone on simulated time, with the firmware behaving on the bus exactly as it does now.

Right now MasterFirmware owns a NodeGuard and a HeartbeatConsumer, each given lambdas that call back into the firmware: onGuardFailure and onHeartbeatChange. Next to them are onErrorControl, which decides whether a received frame belongs to 0x700 + node, plus onBootUp, onHeartbeat, raiseEmcy, and the guarding command's helpers probeGuarding (up to kGuardingProbes requests) and writeGuarding. Those helpers lean on sdoWrite32 and sdoWrite8, which wrap sdoDownload and reduce the result to a status through StatusDone. The firmware should only queue and route, but this one procedure is spread across the firmware and two helper objects.

The cause is that the glue between guarding and heartbeat sits in the firmware and not with them. Boot-up detection, node state tracking and the choice of which 0x700 frames to take are shared by both mechanisms. Keeping NodeGuard and HeartbeatConsumer as separate members and only tidying the glue would leave that shared logic homeless. So I'm folding all of it into one ErrorControl member, errorControl_, that owns every frame on 0x700 + node and the node states. The firmware keeps only the routing. I include firmware/error_control.h in place of the two old headers, and drop the guarding helpers, the 0x700 handlers, raiseEmcy and onGuardFailure from the class.

To keep it testable without MasterFirmware, ErrorControl gets a struct of hooks rather than a pointer back to the firmware. The hooks are send, a raw SDO download, emcy (pushed to delivery_), bootedUp and now. It also gets nodes_ and timeouts.nodeState. Because the download hook takes raw bytes and an SdoClient::Callback, the conversion that sdoWrite32 and sdoWrite8 did moves inside ErrorControl. Their definitions, and the StatusDone alias, can go once nothing in the class uses them. readMapping and readMappingFrom go too. I believe the PDO procedures now do their own mapping reads, but I still need to check that nothing in the firmware calls them. resetMaster clears errorControl_ where it cleared the two old objects. The separate cmdRemoveNode definition also needs a look, since it probably touches the guarding and heartbeat state and must now go through errorControl_.

The bootedUp hook handles a boot-up as before: a node that rebooted has its default PDOs again, so it is learnt anew. That means pushing a kCmdAddNode command for the node and calling pump(), so the relearning waits behind the commands already queued and doesn't cut into them.

Frame acceptance has to stay exact. A boot-up is a single 0x00 byte from a node that has been added. Two bytes are not a boot-up. A boot-up frame from a node not added is taken but starts nothing. A heartbeat state updates the node's NMT state. A toggled guarding answer such as 0x84 is not a heartbeat. Empty frames, remote requests, 29-bit identifiers, 0x700 itself and 0x780 are not taken at all and must reach the rest of the routing. EMCY records raised for a node must use the node's learnt EMCY COB-ID and not the default.

The tests should build ErrorControl alone on simulated time with recording hooks, and run a table over those frames. For each frame the table checks whether it is taken, whether bootedUp fires, and what state a queryState answers at once without sending a request. One node should carry a non-default EMCY COB-ID such as 0x0A5, so the tests confirm that records use the learnt ID. The existing firmware-level heartbeat tests should keep passing unchanged.